The ASCII-only, case-insensitive name comparison is written out separately in several places: the automation object factory, the forms code, and the database host/provider code. Each copy can drift from the others. I want a single shared comparison in the runtime text utilities, with identical behavior everywhere it is used.

At present an `EqualsAsciiNoCase` loop is copied in several places: an anonymous namespace in the automation code, the forms code, and `host::detail`, which the provider's recordset field lookup and `CreateAutomationObject` call. Every copy checks that the sizes match, lowers only 'A' to 'Z' bytes, and compares byte by byte. Leaving every other byte exact is what we want, because it keeps UTF-8 control names distinct. This file already has `LCase` and `StrComp`, so it is the natural place for the shared version. I considered reusing `LCase` on both sides, but that allocates, and it may also fold non-ASCII characters.

I'll add `EqualsIgnoringAsciiCase` here and declare it noexcept in the header, because it never throws. Then I'll switch each caller to it and delete the local copies. Whether `host::detail::EqualsAsciiNoCase` itself can go depends on whether any other caller still uses it, so that needs a check. Tests should cover: different lengths returning false, mixed ASCII case matching, non-ASCII letters such as "É" versus "é" staying unequal, and empty strings being equal.